The export log shows when each batch's write ends, but it never records how many batches have been completed. The "finished export batch loop" message is also written only after the writer has fully finished. I want a numbered completion line for each batch. I also want the loop-end message to appear at the moment reading stops, so the logs show where an export stalled.

Today `WriteBatch` logs "end write of N records" and then reports progress using `run.recordsWritten`. `ExportRun` has no batch counter, so the log cannot say which batch just finished. In `RunBatches`, the loop reads batches with `reader.ReadBatch` and hands each one to the writer. It breaks on an empty batch, then calls `writer.Finish()`, and only then logs "finished export batch loop". That message therefore mixes up two things: the reader running out of batches, and the writer draining its queue. If `Finish` hangs, it looks as if the loop never ended.

I'll add a `batchesWritten` counter to `ExportRun`, starting at zero. `WriteBatch` will log "completed export batch" with the counter's value and then increment it, so the first batch is numbered 0. I'll move the loop-end log inside the empty-batch branch, before the `break` and therefore before `Finish`. Error returns from `ReadBatch` still skip the message. If the loop can end any other way, the message won't fire, and that probably needs a look. A test should check that the completion lines are numbered in order from 0, and that the loop-end line comes before anything logged during `Finish`.